Mezzor's command line needs defined behaviour. Running "Mezzor --help" or "Mezzor --version" should print usage or the name and version, then exit with 0. This must work without a display, without a settings file and without a database, and it must write nothing to disk. A misspelled option or a stray word should be reported on stderr, naming the bad argument, with exit code 2. Qt's own options such as -platform must still work, and so must --settings with a file. "--demo" only has meaning together with "--create-database".

Separately, the first-run setup must produce an empty venue: only operator 001, with no demo desks, dishes, stations or evening.

Today the UI test for first-run setup only checks that the written settings say "single" and name the SQLite file, and that the file exists. It says nothing about what is inside that file. Demo creation is being reworked at the same time. CreateDemoDatabase is gaining a workstation argument that sets up local stations and AutoBar. The demo module is losing its own stdin prompt reader, with its termios echo handling, and CreatePostgresDatabaseIfMissing is becoming public so other code can call it. With all that moving, I want a guard that a plain first run does not pick up demo content. I will open the new file with Connection::openSqlite and count rows through a small lambda. BMAN must hold exactly one row, and it must be BNNO '001'. These must all be empty: DESK, OPENDESK, DAYCONSUME, CONTENTS, OUTROOMSET, LOCALOUTROOMSET, any MANLEVEL other than '001', and the 'Unit' system variable. PRINTTICKET must still have rows, so I know the reference data was loaded and the database is not simply blank.

For the command line, I do not want to scatter argument checks through main. Parsing goes into one pure function, ParseCommandLine. It takes the argument list and returns an action (Run, Help, Version, CreateDatabase or Error) plus a demo flag. A second function, AnswerCommandLine, writes to the streams it is given and returns an optional exit code. An empty result means "go on and run". With this split I can test almost everything in-process, using QTextStreams over QStrings, without starting the GUI. It needs the CommandLine.h include, and Connection.h for the SQLite check.

The edge cases are where bugs hide, so the data table covers them explicitly:
- No arguments means Run.
- --help, -h, --version and -v behave as their long forms.
- --help wins over --create-database.
- An unknown option after --help is still an error, and it names that option.
- A bare word like "demo" is an error.
- --settings with no file is an error.
- --demo alone is an error.
- Both "--settings file" and "--settings=file" mean Run.
- "-platform offscreen" passes through, since Qt consumes it.

For every row, help output must mention --create-database and --demo, version output must start with "Mezzor", errors must contain the offending argument with code 2 and nothing on stdout, and the Run cases must stay silent.

In-process checks cannot prove that the real binary exits before QApplication needs a display, or before it reads or writes settings. So I add one subprocess test that starts VZ_MEZZOR_BINARY. I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. I remove the workstation settings variable, QT_QPA_PLATFORM and DISPLAY. Then I run --help, --version and --frobnicate. Each process must exit normally with the expected code. Help must start with "用法：Mezzor", version with "Mezzor (vavazavi)", and the unknown option must appear on stderr. Afterwards the temporary home must be completely empty. That last check is the real proof that nothing got written.

The build probably needs to define VZ_MEZZOR_BINARY for this test target and to make the binary a dependency, and I still need to check that. main must also call the parser before it constructs anything that touches the display or the settings. I wait up to 60000 ms for the process so a slow machine does not fail the test.

In the other test files, the demo-with-workstation path gets its own checks there. The AutoBar variable must be set, every desk, with one dish for each OUTNO, must route to the PDF printer on W1, W2 must have no route, and a demo made without a workstation must have an empty LOCALOUTROOMSET. That keeps this file focused on first run and the command line.